Loading a plain-text custom text file costs far more memory than the file's size. The whole file is read into one block, and when it is not pure ASCII it is converted from CP1252 to UTF-8 into a second whole block beside the first. A large but ordinary file can therefore fail with the out-of-memory message, or push the process near its limit, when it should load. Plain-text loading should stay within a few times the file's size. Pipes and devices must still be refused at once, and the size limit and error messages must stay as they are.

Today `readFileHead` does three things in one body. It opens the path non-blocking, uses `fstat` to refuse anything that is not a regular file, and reads into a single `std::string`. That string starts at a size taken from the file's length and grows by doubling, with a floor of 65536 and a cap of `maxBytes`. The custom-text loader calls it with `kMaxCustomTextBytes + 1` and checks the bound. It then either moves the bytes as they are, when they are ASCII, or runs `cp1252::toUtf8` on the whole buffer. So at the peak a non-ASCII file is held twice, in two large contiguous blocks, before the text box makes its own copies. That whole-file block is what I want to be rid of.

I'll add a reader that returns the file as a sequence of pieces of `pieceBytes`, in the project's `TextPieces`, together with the length from `fstat`. The loader can then convert each piece in place, and only one piece's worth of extra memory is ever live. CP1252 is one byte per character, so cutting anywhere cannot split a character, and converting piece by piece gives the same text as converting the whole. I considered two simpler options. Keeping `readFileHead` and splitting its result afterwards still allocates the one big block. Converting in place after a whole read does not help either, because the UTF-8 output can be longer than the input. RTF keeps the whole-buffer path, since `rtfDocumentToPlainText` probably needs the whole document at once.

I don't want two copies of the opening checks or of the EINTR-aware read loop. I'll pull the open, the fstat and the regular-file check into an `openRegularFile` helper in an anonymous namespace. The read loop becomes `readInto`, which fills a string from a given offset until it is full or the file ends and returns 0 or the errno. The ENOMEM-to-OutOfMemory mapping moves into `readError`. `readFileHead` then uses these too, and its behaviour should not change. After each fill it stops if the buffer was not filled (end of file) or if nothing new arrived. The second case covers the buffer already being at `maxBytes`, where the resize cannot grow it.

The piece loop needs care at its ends. Each piece is sized `min(pieceBytes, maxBytes - total)` and filled completely unless the file ends first. A short piece therefore means end of file, or means `maxBytes` has been reached, and either way the loop stops. When the length is an exact multiple of `pieceBytes`, the last pass reads zero bytes, and that empty piece must not be pushed. An empty file gives no pieces at all. A `bad_alloc` while allocating a piece closes the descriptor and reports out of memory, as `readFileHead` does.

Outside this file, the header needs the new struct and declaration and must include `TextPieces.h`. The loader splits into the RTF path and the pieces path. It checks `read->bytes.size()` against the bound, which is probably the total size across pieces, and hands the pieces on. What the text box does with pieces, and how `TextFileLoad` carries them, still needs a look.

The tests should pin down four things. Joining the pieces gives exactly the bytes that `readFileHead` returns for the same `maxBytes`. Every piece but the last is full, and none is empty, across piece sizes that do and do not divide the content. The reported length is the whole file's length. A pipe or a directory is refused with the same reason text as the other readers, and without blocking. A higher-level test should load a large file of ordinary lines under a limit on address space, to show that the cost stays within a small multiple of the file's size.